When the live-stations benchmark runs a backup or a delete-all beside the live stations and that operation is still running at the 600-second bound, it is killed without any report. The run then only shows op_ok=0, with an op_ms that means nothing, and prints a confusing failure line. It is impossible to tell a cut operation from one that failed, or to see how far it got. I want a cut operation reported plainly, both in the counters and on stderr, along with how many records were left. I also want the bound to be settable from the environment, so shorter runs are possible.

Today BM_LiveBesideStations starts the other process, a backup or a delete-all, and pumps the event loop until that process stops or until kOpLimitMs (600000 ms) passes. If the process is still running at that point it is killed and waited for, and the code goes on as if nothing special happened. It reads the process's stdout, splits the first line into figures and sets opOk from the exit code and the first figure. opMs comes from the second figure. A killed process writes no such line, so opOk is false and opMs is whatever toDouble gives for a missing field. The fprintf of "%s: %s" then prints the empty output as if it were a failure message. From the counters alone, a run that took too long looks exactly like a run that broke.

I want to hold the fact that the operation was cut in a variable of its own, opCut, set right where I check the state before the kill. That flag should drive everything after it. opOk must be false whenever opCut is set, even if stale stdout happened to begin with "1". opMs should then be the elapsed time on opTime, because the process never reported its own figure. The plain failure line should print only when the operation failed without being cut. A cut gets its own stderr message instead, which says it was still running after N seconds and was killed, and repeats op_cut=1 and op_ok=0 so the reader does not have to map counters by hand.

"How far it got" is best measured as the rows still in AccessDatas. For a delete-all this falls as it works. For a backup it probably stays near kRecords, but it is still a true figure. I count them only after the reader and saver have stopped, so the COUNT(*) adds no load to the stations being measured. If the scalar query fails, recordsLeft stays -1. When the operation is not cut, it is -1 as well, so both new counters have clear meanings: op_cut is 0 or 1, and op_records_left is -1 unless the operation was cut. For a delete-all I add a note to the message that the zeroing of freed pages is not counted. A low row count does not mean the file's work was nearly done.

The fixed constant becomes a small function, opLimitMs, that reads VT_OP_LIMIT_S through qEnvironmentVariableIntValue. I use a positive value times 1000, and fall back to 600000 when the variable is missing, not a number, or zero or below. I read it once per case into limitMs, so the loop bound and the message agree. A command-line argument would clash with the benchmark library's own flags. The file already uses VT_BUSY, so another environment variable fits the way these benches are driven. Very large values could overflow seconds*1000, but any realistic bound is far from that.

The header comment has to list op_cut and op_records_left beside op_ok and op_ms. It should explain the 600 s default and the variable, and add a VT_OP_LIMIT_S=120 example line to the invocations. The old comment about the kill stays true, but it needs a short note that this is a safety bound and that the cut is reported.

To check this I would run it with a tiny VT_OP_LIMIT_S such as 1. The delete-all should be cut: op_cut is 1, op_ok is 0, op_ms is near the limit, and op_records_left is between 0 and kRecords. The CUT line should appear on stderr and the generic failure line should not. A default run whose operation finishes in time should show op_cut 0 and op_records_left -1. Non-numeric or negative values for the variable should fall back to 600 s.